Today the tool itself links the simulator's device-registration code, so every release build carries a way to write a made-up USB device into the SetupAPI database. It is guarded only at run time. The tool should hold nothing of the simulator. Simulation should come entirely from the test build's winusb.dll, and only when that library is present under Wine. When --simulate is given but the simulator is not there, the tool should refuse it the way it refuses a bad option. When the simulator is there but registration fails, it should exit as an ordinary failure.

At present ToolSimulator checks for Wine, binds SimControlApi to whatever winusb.dll LoadLibrary finds, and then builds a simreg::ScopedDevice itself with an instance ID under VID_16C0&PID_05DC. That means SimDeviceRegistry is compiled into the tool, and the guard is only that the process runs under Wine and the sim_* exports exist. I want the registration to live in the simulated library, exposed as sim_register_device and sim_remove_device. Then a show-machine build links no registration code and simply uses Windows' own winusb.dll. I could keep ScopedDevice and tighten the runtime checks, but then the code would still ship. Binding by GetProcAddress follows what SimControlApi already does.

ToolSimulator therefore drops the unique_ptr. It keeps the bound remove function and the returned path in a string. Its destructor becomes user-defined and calls remove only when a path was recorded, so a failed start never calls through a null pointer. The registration writes into a fixed char buffer, and a zero return means failure. The instance ID moves to VID_1234&PID_5678 with serial 7001, and the SimDeviceRegistry tests and the tool's list expectation have to follow.

I also need to tell two failures apart, so start() records a missing_ flag. It is set to true on entry and cleared only once the library binds fully, meaning SimControlApi plus both new exports. startSimulationIfAsked then returns an exit status instead of bool: kToolExitBadUsage when the simulator is missing, kToolExitFailed when registration fails. Its callers probably need adjusting to return that status. Tests should pin three things. A child run with the system winusb.dll and --simulate exits with bad usage. A simulated list still shows the new path. No interface stays present afterwards.